A partial download's resume record cannot be trusted after a power cut. It is written on a timer without first making sure the bytes it lists are on disk, and the record itself may not reach the disk either. When a download restarts into an existing partial file, the old record can go on claiming the old bytes while they are being overwritten. Resuming from such a record can leave a corrupt file. The record should never claim bytes that did not survive a cut. Power-cut tests also need a way to make records come often, so that they hit many cut points quickly.

Today `recordKeeper` returns one lambda that takes the `PartialFile` state and a `FileOpening`, and it does two jobs. It composes and writes the resume record with `writeRecordFile`. On its first call it also tells the user whether the download goes on or starts anew, and it fills `alreadyPresent` for a continued file. The engine calls this lambda from `Task::announceFile` before the file opens. After that, `keepRecordNow` calls it on the task thread: at most once per `recordPeriod`, only when the written ranges changed, and once more at the end whatever happened. The ranges come from the done counts, which grow only after data is written. But nothing flushes the output file before the record that claims those bytes is written. `writeRecordFile` is never asked to make the record durable either. So after a power loss the record can list bytes that never reached the disk. On a restart, nothing makes sure the record on disk stops claiming the old bytes before the first new byte overwrites them.

The engine side is being reworked to fix this. There will be two callbacks. `announceFile` is told once about the opening. `keepRecord` gets the state plus a `durable` flag, and a recorder thread calls it after flushing the file between noting the ranges and recording them. On a restart or a fresh file, the engine first records an empty state, with `durable` set for a restart. A download that is complete by the end writes no last record at all. My side here has to follow that split.

I could keep a single lambda and switch on a flag inside it, but the two jobs no longer share a thread or a rhythm. The announcement is a one-time, user-facing step that takes `routineLock` and reads `firstCall`. The record is frequent, runs on the recorder's thread, and has no need for the console. So I split them. `recordKeeper` takes only the report and the address. It writes the record with the durability the engine asks for, returns quietly if composing or writing fails, and sets `recordPath` only on success. A new `fileAnnouncer` takes the console, `quiet` and `unprovable`, and keeps the first-call logic. `runDownload` sets both `plan.keepRecord` and `plan.announceFile`.

The record also gains the file's bare name, taken from `state.path` after the last '/'. Because `find_last_of` returns npos when there is no slash, adding one gives the whole path, which is correct. This needs `ResumeRecord`, `composeResumeRecord` and the reader to agree on the new field, and I still need to check those. `writeRecordFile` gains the `durable` argument. I need to look at how it flushes the record and, probably, its directory. Validators with line breaks are still dropped as before.

For the tests, I generalise the environment reading into `testWait`, which returns nothing for unset, empty, non-numeric or negative text. `SWFDL_TEST_RETRY_WAIT_MS` keeps its old behaviour, including accepting zero. `SWFDL_TEST_RECORD_PERIOD_MS` sets `timings.recordPeriod` only when it is above zero, because a zero period would make the recorder spin.

The tests should pin down several things. Every record's ranges must match bytes actually in the file at that moment. A restart must produce an empty, durable record before any new data lands. A download that ends within the recorder's first round must produce no record. The announcer must fire once with the correct opening, and `alreadyPresent` must still be counted only for a continued file. The record must carry the file name. Finally, the record-period variable must reject zero and junk.